Name lookups and range removals in the attribute dictionary behave inconsistently. A name longer than the maximum is stored cut to that length, but looking it up by the name as given finds nothing. Through a prefixed window, a lookup whose prefix plus name is too long returns 0 outright. Removing or deleting an empty or misplaced range either returns silently or prints an entry-level "bad start" message. Lookups should find elements under the same cut names that naming gives them. Bad ranges should get the same "illegal range" report that windows and heads already use, and should leave the dictionary unchanged.

Today `head_index` only builds a combined name when the window prefix in `buf` is non-empty. If the prefix plus the name is longer than `kNameMax`, it returns 0. With no prefix it hashes the caller's name as is. Adding an element cuts an overlong name: the prefixed-windows test shows a stored name of 1024 'L's and the "adding element with truncated name" message. So a lookup by the untruncated string can never match. A lookup through a window whose prefix leaves little room, like `w2` with its `big` prefix, fails the same way for "NAME5", even though the element was stored as `big` plus "NAME".

The lookup should cut the name exactly as naming cuts it. That means appending as much of the name as fits after the prefix, up to `kNameMax`. It should also take this path whenever the name alone is too long, not only when there is a prefix. The stored string is then identical to the probe. I would rather do this than reject overlong names at lookup, because rejecting keeps lookup and naming out of step. The price is that two distinct long names sharing a cut prefix look up to the same element. The "Duplicate name" warning at add time already accepts that collision. I'll assume the prefix itself never exceeds `kNameMax`; the room calculation relies on it, and I should check where prefixes are set.

For ranges, `rtattrdict_remove_items` and `rtattrdict_delete_items` return silently when `count <= 0`. When `start < 1` they print their own "bad start" line. The `defunct` implementations already check ranges and report "illegal range, start …, stop …, capacity …" for both heads and embedded windows. That is more informative and uniform, so I'll let bad ranges reach `defunct` rather than keep a second entry-level check. The "too many elements" test stays first and is done in 64 bits, so `start + count - 1` cannot overflow. That test caps the last index at `size`. Downward, a large negative count could still overflow, so I'll compute the last index in 64 bits and clamp it at `INT32_MIN`, which needs `<cstdint>`. For delete, a well-formed range keeps its current path. An empty or misplaced range goes to `defunct` only so that it gets reported; nothing should move.

Edge cases are a zero count with a valid start (start 2, count 0 gives stop 1), a start of 0 or negative, and windows, where the report should come from `embedded_defunct` with the window's capacity. I need to confirm that `head_defunct` really returns without touching anything on a rejected range. If it doesn't, the "nothing changes" promise fails.

Tests should check several things. Looking up the full long name finds index 1 in the prefixed-window test. On `w2`, both "NAME5" and "NAME" find index 1. Remove with (0,1) and (2,0), and delete with (2,0) and (-1,2), each produce the exact `head_defunct` line. After those, the count and capacity are still 3 and "E1" is still at index 1.

While in that area I'll also pin a window's own refusals: an oversized `resize`, bad and negative `move_items`, an empty remove, and a negative `change_capacity` with its assertion and history line. Each should name the window's numbers, and afterwards the window should still hold "E2" and "E3" with size and capacity 2.